The server list's Players column sorts wrongly. Its cells read like "10/16", and clicking the header orders them by their characters, so "10/16" lands next to "2/16" instead of after "9/16". Ping and the other purely numeric columns already sort as numbers. Players should sort by the player count in front of the slash, in both directions. Rows with the same count should still come out in a stable, sensible order. Choosing a row after such a sort must still watch the server that row shows. Without this, finding the busiest or emptiest servers is awkward.

The ping sweep sets the server table's sort mode to `SortMode::Numeric`. In `StringGrid`, that mode compares a column as numbers only when `columnIsNumeric` finds every non-empty cell parses as an integer with `parseInt`. Anything else falls back to `ta.compare(tb)`. A cell like "10/16" fails `parseInt`, so the whole Players column sorts byte by byte and gives "10/16", "2/16", "9/16".

I don't want to widen `Numeric` itself. The grid test pins down that `Numeric` leaves "5/16" and "10/16" in text order, and other grids may rely on that strictness. Splitting the count and capacity into separate columns or zero-padding would change what users see. So I'll add a third mode, `LeadingNumber`. A single helper gives the number a cell sorts by: for the old modes it returns `parseInt` unchanged, and for the new mode it reads an optional '-' and then the digits, returning nothing when no digit follows. Both `columnIsNumeric` and the comparator in `sort` call this helper, and `sort` treats any mode other than `Text` as possibly numeric. When two leading numbers are equal, the new mode breaks the tie by comparing the full text, so "10/16" and "10/12" come out in a fixed order. Pure integer columns such as Ping still parse the same way, so switching the sweep's table to `LeadingNumber` should leave them sorting as before.

Edge cases: empty cells are skipped by `columnIsNumeric`, but one cell like "x/4" makes the column non-numeric, so it falls back to text. A lone "-" yields no number, and overflow probably behaves as `parseInt` does.

The grid tests should cover descending order with a tie and a blank cell, the fallback with "x/4", and `Numeric` staying strict. The sweep test should answer with player counts 10, 9 and 2, double-click the Players header twice, and check "10/16, 9/16, 2/16" then the reverse. After that sort, selecting a row must watch the right slot. The last, war-recording check has to look at the Players order instead of Ping. Once rows are sorted by players, the Ping column is no longer in its own sorted order, so that check no longer fits.